Text edits whose values the program stores in a table, without being bound to a field, do not clean or limit text the way bound controls do. This covers the log-in user name and password, the settings window, and the mail account window. Pasted control characters and characters outside the tables' code page can reach stored values or be refused without a word. Reaching the width cuts silently. These edits should behave like a table field: clean the text, use the code page's equivalent, and give a notice at the width, while keeping any rule they already have. A password must never be stored other than as typed, and its notice must not name the character.

Today `applyUserNameRules` and `applyPasswordRules` give the edit a `TextRuleValidator` of 10 characters and a `setMaxLength(10)`, and no `FieldTextFilter`. The validator refuses a paste that breaks a rule as a whole, and refuses text outside the tables' code page. So a user name with a pasted tab or escape character, or a letter like «Ł», is refused rather than cleaned. The `QLineEdit` maximum length cuts extra characters without telling the user. Bound controls already go through `FieldTextFilter`, which cleans, maps characters to code-page equivalents, cuts at the width and shows a balloon notice. Unbound edits never get that filter, although their text ends up in a field all the same.

The filter already accepts a rule validator and a width. The simplest route is a helper that builds a `FieldTextFilter` for an existing `QLineEdit`. It takes over the validator the edit already had as the filter's rule, so the digits-only or 10-character rules keep working. For the width it uses the field's width, or the edit's own maximum length when that is shorter. `QLineEdit` reports 32767 when no maximum was set, so anything at or above that counts as no limit of its own. Dropping the old validator or writing a parallel cleaning path in `TextRuleValidator` would lose either the existing rules or the shared notices. The constructor probably installs the filter as the edit's validator, so the helper has to read `control->validator()` before constructing it. That also means the rules functions must call it after `setValidator` and `setMaxLength`.

Passwords need a different policy. Silently turning «Ł» into «L», or a tab into a space, would store a password the user did not type. I add a secret mode to the filter. If cleaning would change the text on either side of the cursor, the whole input is refused with a beep and the generic notice «Carácter no admitido en este campo.». That text names no character, unlike the usual «Se escribió «L» en lugar de «Ł».». The check comes before the width cut, so an over-long password is still cut to 10 with the normal width notice.

Other callers need the same treatment. In the settings window, each free-text key is filtered at `SettingDef {}.maxLength`, the value field's width. The proxy user's own limit of 30 is still reported on "Aceptar" rather than at the control. The mail account window filters its server, port, account and address edits the same way, and filters its two password edits in secret mode. The numeric settings keys already carry a `QIntValidator`, and that validator becomes the filter's rule.

There are a few edge cases. Text the program put in that is longer than the width may stay, but must not grow; that logic already exists in the filter. A paste into a password that contains a tab must leave the field unchanged. An edit with maxLength 5 and a field width of 254 must be limited to 5, and its notice must say 5.

The tests use a shown window with an edit and read the balloon label by its object name "avisoCampo". For a user name they pin down three things. Pasting "j\x1bPerez\t" gives "jperez " with the control-character notice. «Łukasz» becomes «lukasz» with the substitution notice. Typing past 10 characters cuts the text and says the width. For a password, Cyrillic and «Ł» are refused with the generic notice, a tabbed paste is refused whole, and a long run of digits is cut at 10 with the width notice. For an unbound edit with its own `QIntValidator`, the filter's width is 5 and its rule is kept, letters are refused, and the notice speaks of 5 characters.